Two things in the main window don't behave as intended.

First, when someone starts a new study list and then cancels, or enters a folder that can't be created, the focus can land on "&Add a Topic" instead of "Start &New List". This happens when a list is already open. Nothing about the list has changed, so the user should be back on the button they just pressed.

Second, the main window is meant to open maximised with a fixed border. Today it can be resized by dragging its edges. It should keep the size the window system gives it for the maximised state.

At the end of `TQuorvelForm::newList`, focus is set unconditionally through `focusAddOr(Newbtn)`. This happens whatever went on inside the `RunGuarded` block. Judging by its name and the fallback argument, `focusAddOr` probably prefers "&Add a Topic" whenever that button is enabled, and only falls back to `Newbtn` otherwise. With a list already open, Add is enabled. So a cancelled dialog, or the "Unable to create the directory" path, both end with focus on Add, even though neither path reached the new list.

I'll keep a local `entered` flag, captured by reference in the lambda. It gets set only after the folder has been made and entered, just before `WorkingDirectory` and `SettingsPath` are updated. Afterwards, `focusAddOr(Newbtn)` runs only if the flag is set; otherwise I call `Newbtn->setFocus()` directly. I considered changing `focusAddOr` itself, but it probably serves other callers whose behaviour is right. The difference here is whether this particular action succeeded, and only `newList` knows that.

For the fixed border, `resizeEvent` currently just centres the panels. Once the window is maximised, I want to freeze it at the size it has then, using `setFixedSize`. The catch is that the maximised state is reported before the window manager has made room for the title bar. Freezing on the first resize could therefore lock in the wrong height. So I only act on a spontaneous resize event that arrives while `isMaximized()` is true.

A window manager that can't maximise a fixed-size window, such as openbox, may drop it back to a normal state. To handle that, `changeEvent` watches for a state change to no state once the border is fixed. It then defers covering the available work area, allowing for the frame's extra size. A header field will be needed to remember that the border has been fixed.

In the tests, the "folder under a plain file" setup moves into a shared helper, so the existing failure test and the new focus test answer the dialog the same way. The focus test first opens a list (`rocks.SWJ`) so that Add is enabled, and waits for the window to be active. It rejects the dialog and checks that `Newbtn` has focus. It then moves focus to `HelpBtn` before the failing-folder run, so that the second check proves `newList` moved focus there itself. A separate test calls `showMaximized`, waits with `QTRY_VERIFY` for the maximised state, and checks that both the minimum and maximum size equal the current size. The openbox fallback depends on the window manager, so I won't try to pin it in a test.